The emulator's boot server gives no account of why a session or file is refused, so an operator can't tell what went wrong. It also keeps running when another program already holds its port, so an update can reach the wrong emulator. Refusals should be reported with their reason, and startup should fail when the port is taken.

Today Emulator_Store::Apply returns a bare boot::Status. Boot_Server is built from only a port, a reactor and the store, and it throws std::runtime_error only when the port cannot be bound. The device interface is moving to a Verdict that carries both a Status and a Reason, so Apply here has to return boot::Verdict to keep overriding it. That reason is exactly what an operator needs when a file is turned away. Boot_Server gets a std::FILE* info to print every refused session and file. I prefer that to having the store print on its own, because refusals of a session happen before the store ever sees a file. The store already holds an info_ stream, so this keeps output in one place.

The port case is subtle. If the system lets two programs share a port, updates could land on whichever emulator it picks. The constructor should therefore also throw when another program holds the port, and the header comment has to say so. How that is detected in the socket code still needs a look. Callers constructing Boot_Server must now pass info. Tests should pin down two things: a refused file prints its reason, and a second server on the same port throws.